When the saved map frontier lies past a mission's last entry and the mission file ends with a line feed, the last entry is the empty one after that line feed. It should count as won without starting a battle, and the game should move on to the next mission. Nothing checks this combination today, and it needs test coverage.

The test AFrontierPastTheMissionsLastPlaysItsLastMapWhoseWinMovesOn already shows that a frontier beyond the end falls back to the mission's last map, Usine.map there, and that winning it raises nb_mission_accompli to 1 and resets nb_map_accompli_mission to 0. A separate test covers the empty entry after a final line feed being won without a battle. Nothing pins down what happens when the two meet. Falling back to "the last map" could then land on the empty name and try to load it as a real map. I still need to check how JouerMission picks the last entry in that case.

I am extending the existing test rather than adding a new one, because it already has the state I need: one mission accomplished and one battle started. I write Mission2.txt as "Plaine.map\n", set the frontier to 3, save with SauvegardeSysteme, and call JouerMission(1, 3, nullptr). The test should then pin four things. The call returns 0. departs() stays at 1, so no new battle starts. nb_mission_accompli reaches 2. The frontier resets to 0.